The "Cadastro de Produtos" (product registry) button in the main window does not open anything yet, so users cannot browse or edit products from the menu. It should open the product registry window modally, like the other registries do. The window should also be captured by the screenshot/window tooling, both in its list view and with a product's details open.

The window map in this file builds each registry window for the capture tooling. Some entries are plain constructions; others, such as TfrmProcMunicipios, wait for the list to load before returning. The product registry is not in the map, and the main window's builtWindows has no "Cadastro de Produtos" entry. I'll include the registry header and add two entries. The first just constructs the window. The second shows the details view. For that I open the first grid row whose column 4 text is non-empty, which I take to be the supplier column. I select that row and emit cellDoubleClicked, the same path a user's double click takes. Driving the real signal exercises the actual handler. Calling some internal open method would bypass it.

There are edge cases. If the query is asynchronous, the grid may still be empty when I read it. I probably need to confirm the rows are filled by construction time. If no row has a supplier, the loop finds nothing and returns the bare list. I read item(row, 4) without checking for null, so an empty cell with no item would crash. The grid accessor also needs to exist on the window. Outside this file, the main window registers the opener, and its test should expect "Cadastro de Produtos" among the enabled buttons.